The Qt front end cannot yet serve TRELMO mode. The core asks the host to change the pointer shape, capture the pointer, keep it inside a rectangle, move it to a given point, show or hide the menu bar, draw a cross-hair, open a particular menu-bar menu with one of its items highlighted, and pop up a context menu at a point. Today the Qt host answers none of these requests. Keyboard-and-mouse driving of the editor therefore does not work in the Qt build. It should behave as the core expects, using real widgets and the real cursor.

QtHost implements the Host interface with real widgets: window placement, always-on-top, quitting, and so on. It holds the main window and the canvas, but it has no way to reach MainWindow's menus. Menu opening lives inside an openMenu hook closure in MainWindow::installHooks, and that closure only activates a top-level menu by its mnemonic letter. showPopup is private and chooses the popup itself. To let the core drive these, I give QtHost a mainWindow pointer, which MainWindow sets and clears alongside canvas. I also make openMenu(family, item) and showPopup(which, pos) public on MainWindow. The host overrides then become thin forwards, each guarded by a null check, because the window can be gone while the core still calls in.

Pointer shape maps Arrow, Hand and Hidden onto the Qt arrow, open-hand and blank cursors on the canvas. Capture is grabMouse and releaseMouse. For confinement I considered clipping the OS cursor, but Qt has no portable way to do that. Instead I store the rectangle in canvas pixels and expose confined() and a confine(point) helper that clamps with std::clamp. The event handling can then put the pointer back when it strays. The bounds are inclusive. A degenerate rectangle, where left is greater than right or top is greater than bottom, must not turn confinement on, because std::clamp with lo greater than hi is undefined. So confined_ is true only when the request asks for it and both ranges are well formed. The coordinates are still stored either way.

warpPointer maps canvas coordinates to global coordinates and calls QCursor::setPos, but only while the canvas is visible; otherwise mapToGlobal means little. attachMenuBar toggles the menu bar's visibility. showCrossHair hands off to the canvas's new XOR cross-hair. Popup positions are also mapped from canvas to global. The canvas test should pin down that the cross-hair changes pixels along its row and column, survives a redraw as exactly one copy, moves cleanly, and leaves the image identical once switched off. A test of confine clamping and of the degenerate rectangle would also be worth adding.